Several tests in the TableTest fixture repeat the same setup by hand. The two field-length tests, for the 300-byte character field and the type B field, each create a table, check one field's length, close it and read the .DBF bytes back. The two memo-refusal tests each build the same NAME C(10) / TEXT memo table and close it. This copy-paste makes the tests longer and easy to let drift apart. I want that shared setup written once in the fixture. Each test should still check exactly what it checks today, and it should still stop at once when its setup fails.

The fixture already has a small helper that creates a table with an "ok" logical field through tableCreate. Apart from that, four tests do their setup inline. LongCharacterFieldsStoreTheirLengthInTwoBytes and TypeBUsesOneLengthForDescriptorAndRecord both call tableCreate with a field array and assert the handle is non-null. They then expect fieldLen(tableField(t, name)) to equal a given length, call tableClose, and read the .DBF into a string for byte checks. MemoFieldsWithoutAMemoFileAreRefusedNotFatal and AnOpenThatRefusesItsMemoFileLeavesNoFileOpen both declare the same two-field array with NAME 'C' 10 and TEXT 'M' 10. Each creates the table, asserts non-null, and asserts tableClose returns 0. Only after that do they start damaging files.

I'll add two protected members. The first takes the name, the field array, the field name to check, the expected length, and a string reference that receives the file bytes. The second takes only a name and builds the memo table. The field array stays in each test because the two length tests use different layouts: one field of 300 versus an ID plus a BIN of 6. Passing it in keeps the helper generic. I could have the helper return the string, but a function that uses ASSERT_* has to return void in gtest. The bytes therefore come back through an out-parameter.

The fatal-assertion issue is the main edge case. ASSERT_NE inside a helper only returns from the helper, not from the test. If the helper failed silently, the caller would go on and read or poke at a file that was never made. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it would stop before. In the length helper, the field-length check stays an EXPECT_EQ, matching today. A wrong length is reported, but the byte checks still run, so both kinds of mismatch show up in one go.

Once the helpers own the handle, the tests that later reopen the table lose their earlier `t` declaration. TypeBUses… and MemoFieldsWithout… then assign to `t` via tableOpen. Both have to declare TableHandle* t at that point instead of reassigning. AnOpenThatRefuses… goes straight on to reading and rewriting BADMEMO.DBT after the create. The rest of that test probably declares its own handle further down, and I need to check that it still compiles without the earlier declaration. The byte and word offsets checked afterwards (48, 49 and 10 for the long field; 0, 80 and 10 for BIN) stay as they are.

The length helper keeps today's behaviour of ignoring tableClose's return value. The memo helper keeps asserting that it returns 0. I am keeping those differences rather than evening them out, so that no test becomes stricter or looser as a side effect of the refactor.

No new test is needed, since this is a restructuring of existing tests. The check is that all four tests still pass and still assert the same values. I'll also confirm that a forced failure in a helper, such as a bad path, stops the calling test rather than carrying on with an empty string.